When a check run ends, the caller only learns how many archives in the store are known to be damaged, not which ones. It should also be able to get the folders of those damaged archives, named the way the user names them, so it can report or act on them without digging through the log.

Today CheckRun keeps a plain counter, m_damagedKnown. In closing() it walks the store's archives, logs a DamageLine for each one whose last result is not good, and increments the counter. damagedKnown() and the closing line both read that number. The identity of each damaged archive appears only in the log text, so any caller that wants to list them has to parse the log. I will replace the counter with a vector of folder names. In closing() I push archive.holders.front().folder for each damaged archive, and damagedKnown() becomes the vector's size. That keeps a single source of truth, so the count and the list cannot drift apart.

Taking holders.front() assumes every damaged store archive has at least one holder. That is probably true, but it still needs a look. Two damaged archives that live in the same folder will give repeated entries, and I keep them because the count must stay per archive. A test should run closing() over a mix of good, damaged and never-checked archives. It should check that damagedFolders() lists exactly the damaged archives' first-holder folders in store order, that its size matches damagedKnown(), and that the closing line still reports that same number.